The token-budget functions fall short in two ways. First, truncating a text that contains one very long piece, such as a CJK run, a long number or a long stretch of spaces, should keep every character that still fits. Today the result can be shorter than the budget allows. Chunking has the same weakness around long pieces. Second, a call on a large text cannot be stopped once it starts. Each budget call should accept an optional interrupt hook and give up promptly when it says stop. Existing callers must keep working without passing one.

The header documents four re-entrant functions: `budget_chunks`, the two truncations and `budget_encode_with_offsets`. None of them has a way to be stopped. The truncations promise the longest prefix or suffix at a character boundary. The new test is a case the current code probably gets wrong: a run of 日本語の repeated 400 times, 3000 sevens, or 5000 spaces, with budgets of 1, 7, 100 and 500. In those texts the whole run is one piece. A search that only tries piece boundaries would stop before that piece and leave room unused. So I want the rule to be stated and kept: work at piece granularity, but when the cut falls inside a piece, split that piece and go to the longest character boundary that fits. Chunking gets the same rule. It also applies to the piece after a chunk that would otherwise be less than half full, so chunks do not come out tiny just because a huge piece follows.

For stopping, the obvious alternatives clash with the header's own contract. The core touches no interpreter object, so it cannot poll interpreter state itself. It throws nothing but bad_alloc, so throwing on interrupt is also out. I take an `Interrupt` pointer, the hook type from driver/piecewise.h, as a trailing parameter that defaults to nullptr, so every existing call compiles unchanged. The functions ask the hook about once every `kInterruptEveryBytes` of work. When it says stop, they return at once and the result is meaningless, and the comment says so. Because the hook is asked only that often, a short text may never consult it at all.

Some details follow from this. `budget_encode_with_offsets` writes into caller vectors. I now document that it appends, so a caller that gets interrupted knows the vectors hold a partial tail it must discard. Chunking keeps 16 bytes per piece, and I note that memory cost in the comment. Everything else stays as documented: the overlap precondition, `too_small_at`, and `kBudgetFits`. The truncation comments change from "the longest" to "a longest", because maximality is now defined as "one more character would not fit". That is a checkable property rather than a claim of uniqueness.

The header needs the include for the hook type. The implementation needs the splitting logic and the periodic checks, and callers in the binding layer probably need to pass a real hook. That still needs a look.

The tests should pin two things. For maximality, the kept prefix counts at most max tokens, and extending it to the next character boundary exceeds max, symmetrically for the left side. For interrupts, use a text at least a quarter longer than `kInterruptEveryBytes`. A hook that always stops is asked exactly once per call. A hook that never stops is asked at least once and the call still completes. For chunks, that means the last span ends at the text's length. For truncation with an enormous limit, the result is the full length on the right and 0 on the left. An interrupted encode yields fewer ids than `piecewise_count`.